The pass that fuses common instruction sequences into single opcodes is a long hand-written switch. Each leading opcode has its own nested checks and its own fixed offsets, and which form wins when several could apply is buried in the order of the if-chains. The list of fused forms, and what the interpreter assumes about each one's layout, live elsewhere, so the two can drift apart without anyone noticing. I want the fusion pass to follow that one description of the forms. Adding or changing a form should then be a single edit, and the rule for which form wins should be stated once and be predictable.

Today `fuseInstructions` walks the code forward and switches on the opcode at `at`. A `next` lambda collects the opcodes of the following instructions into a scratch array. It stops when one runs past the end, starts a line, or is `OP_BREAKPOINT` or higher. Many cases then test ranges such as `OP_FLOAT_ADD..OP_FLOAT_DIV` and build the fused opcode by offset arithmetic. Some cases carry magic numbers, for example `at + 11` when choosing between `FOP_FLOAT_OBJECT_FIELD_STORE_UNREAD` and the plain store. The table of fused forms (`kFusedForms`, with each form's `sequence`, `length` and `opcode`) and helpers such as `fusedElementMatches`, `fusedLength` and `fusedFormNeedsUnreadText` already describe the same forms. So the switch holds a second, hand-kept copy of that knowledge.

I'll replace the switch with a loop over the table. A `matches(at, form)` lambda checks the first word against `sequence[0]`. It then steps by `sizeAt` through the rest and applies the old stopping rules to each later instruction. As before, only instructions past the first are checked for a line start. Before trying any form I skip words at or above `OP_BREAKPOINT` and `OP_DEFINE_FUNCTION`. The old switch never had cases for those, so this keeps them unfused explicitly. The first match writes its opcode to `w[at]`. For forms that need unread text, the offset comes from `fusedLength(form->opcode)` instead of a literal. If the text turns out to be read, that form is passed over and the search continues, so the plain store variant is taken then.

Precedence is the real design point. One option is to keep table order and let authors order entries carefully. That is exactly the fragility I want gone. Instead I build a `constexpr` order. Forms go longest first, down from `FusedForm::kMaxLength`. Within one length, forms that need unread text come first, because such a form may share its sequence with an unconditional one. Ties then keep list order. As far as I can tell this matches every preference the switch encodes. Object field read beats pick-object, which beats pick-read-text. The counter update followed by a loop test beats the plain constant add. The float field store beats the float argument. I still need to go through each old case against the table to confirm that nothing relied on a shorter form winning.

Building the order at compile time needs `fusedFormNeedsUnreadText` and the table to be usable in constant expressions, which I need to verify. A form whose length is zero or greater than `kMaxLength` would silently never be placed. The `static_assert` that the last slot of `kMatchOrder` is filled catches that, since any missed form leaves the array short. Scanning every form at every position costs more than a switch. But the pass runs once per code block, and the first-element check rejects most forms immediately.

Other parts move with this. The interpreter's handlers should read their operand and jump positions from the same form description, probably through `fusedOperand`, `fusedOpcodeWord` and `fusedSkip`. The `isJumpOnResult` helper goes away, because the table's element matching presumably covers both conditional jumps.

Tests should pin down a few things. Each fused form should fire on its exact sequence and not when a line starts inside it. Where sequences overlap, the longest form should win. The unread-text store should be chosen only when the text really goes unread. Running the same unit with `gFuseInstructions` on and off should give the same result text. The new `result` parameter of `runCompiled` looks like the way to compare those results.